Each fuzz harness records the lowest free descriptor at the start of a run and compares it again before returning. Any early return or newly added exit path can skip that comparison, so a leaked descriptor goes unreported. The check should cover every way a run ends.

Right now this harness calls kvzfuzz::lowest_free_fd() near the top and kvzfuzz::check_descriptors(fds) just before the final return 0. The check only holds if every exit reaches that one line. If anyone later adds an early return, the leak check silently disappears for that path, and the same pattern is copied across the other harnesses. I want the check tied to scope: a small RAII object that takes the lowest free descriptor when it is built and fails with "descriptor leaked" in its destructor. That removes the manual call and covers every return.

The object has to be declared after anything a run is meant to keep open. Here nothing is opened before it, so it goes where fds was. In the harnesses that use a memfd, the memfd set-up moves into a shared memfd_holding helper and runs before the guard. A test should check that a deliberately unclosed descriptor on an early-return path now fails.